While recording a camera on the detail page, nothing shows that a recording is running or how long it has gone on. The look only changes on the button itself. Also, after a recording or snapshot is saved, the toast just prints the path. Users want a visible elapsed time while recording, and a way to reach the saved file's folder from that toast.

Today the record button swaps between an idle look and an active look through show_record_idle and show_record_active. Nothing else marks an ongoing recording. The saved notices go through show_toast, which returns void, so a caller cannot attach a button. I'll make show_toast return the AdwToast it adds, borrowed since the overlay owns it, or null when the window is gone. On top of that I'll add a helper for the saved toast that carries an "Apri cartella" button and opens the file's folder through GtkFileLauncher. Both the snapshot path and the RecordingSaved event use it, so the two toasts behave the same.

For the timer I'll put a red dot and an "mm:ss" label, named "detail-recording-time", next to the button. The clock starts with the active look. The badge has to go away together with the idle look, and also on its own once the page's player stops recording or is replaced, so the clock never outlives the recording. elapsed_text keeps minutes past 59 instead of adding hours, and clamps negative values to "00:00". Tests should pin: "00:00" at start, then "00:01", the badge gone after saving, the toast title and button label, and the text cases.